The test suites carry side jobs that write files to disk when certain environment variables are set. The model renderer test exports a PDF per built-in model when PELLANDRA_MODEL_PDFS names a folder. The principal window tests save screenshots when PELLANDRA_SHOTS is set. These are manual inspection aids, not checks. Tests should only assert behaviour, with no hidden file-writing modes.

In the renderer test, EveryBuiltInModelPrintsItsCardsOnThePageAndApart reads PELLANDRA_MODEL_PDFS once at the start. Inside the loop over builtInModels, after the bounds checks on each PageOp, it creates that folder with QDir().mkpath and calls platform::exportPdf for each model, named after b.resource. That export asserts nothing. It exists only so someone can look at the output by hand, and it ties the test to the file system whenever the variable happens to be set. I am dropping the environment read and the export block, and keeping every expectation as it is. With nothing else needing QDir, the include can go too.

The principal tests have the same pattern. SavesPicturesWhenAsked skips unless PELLANDRA_SHOTS is set and otherwise adds two games, writes ZRecent0 and grabs the window to PNGs. I am deleting that whole test along with the namespace around it. I should still check that no build script, CI setting or documentation refers to either variable. I also need to see whether anything else uses platform::exportPdf, which probably stays for its real callers. No new test is needed. The remaining assertions already pin down the layout behaviour.